Clean up the exam window's code now that its resizing lives in its own resize object. Stale includes, an unused accessor, a roundabout registry insert and a misplaced member declaration remain. Behaviour should stay exactly the same, with the code easier to read and trust.

The exam window's source still includes shell/Modresizeform.h and <cmath>. The resizing now sits in exam::ExamResize, so those includes are probably dead. I will drop them, along with a stray blank line, and let a clean build prove nothing needed them. The scaledAtLoad() accessor on the resize class looks unused. I still need to grep for callers before I remove it. In the store, appendControlEntry always inserts the name key, using value(key, at) so an existing entry keeps its old index. It inserts the element key only when it is absent. Both are really "first entry wins", so one loop with a contains check over both keys states that plainly without changing results. While there, I will also put the QMainWindow include in sorted order.

In the window class, m_resize is declared after m_choice and m_dragOpener. I will move it up beside the other window state, ahead of the presenters. That changes construction and destruction order. Its lambdas capture this and use panelBarsToTop, m_registry, lblQId and lblslno, so I must check that nothing runs them during construction before those members are ready. A test should check three things. Duplicate control names and indices still resolve to their first registration. Resizing and the least window size behave as before. The build succeeds without the removed includes.